The test helper that opens a key port over a pseudo-terminal has its own copy of the pty handling: it opens the master, grants and unlocks it, finds the slave path, reads the far side and closes the master. The main-window pty tests hold another copy of the same logic. The two copies can drift apart, and each fix has to be made twice. The port helper should drive the pseudo-terminal through one shared far-side peer, so all pty-based tests behave the same way.

Today PtyKeyPort holds a raw master_ descriptor. It calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt, unlockpt and ptsname, and passes that path to OpenCommPort. Its farSideReceives loops up to 400 times with a 5 ms sleep until count bytes arrive. farSideRest sleeps 50 ms and then drains the master. The destructor closes the descriptor. The main-window pty test has its own PtyPeer class doing the same open and a readAll, and its fixture has a farSideReceives loop capped at 200 tries. That class is being moved into a shared header along with the fixture helpers, so this port helper should use it too rather than keep its own copy.

I will give PtyKeyPort a PtyPeer member in place of master_ and include pty_peer.h. The constructor returns early when slavePath() is empty, which covers a failed open the way the old master_ check did. It then hands slavePath().toLocal8Bit() to OpenCommPort. farSideReceives forwards to the peer's farSideReceives, and farSideRest keeps its 50 ms sleep and then calls readAll. The peer closes the master itself, so the destructor only closes the comm port, clears ComOpenFlg and uninstalls the API.

One ordering point matters. peer_ is declared before open_, and members are destroyed after the destructor body runs. So CloseCommPort still happens while the master is open, just as before. The shared peer's farSideReceives needs a look for its retry count: one copy allowed 400 tries and the other 200, so the wait limit may change. The unused includes (fcntl, unistd, stdlib, QCoreApplication, QString) can go, but QThread stays for the sleep. The existing editor and panel send tests, now built on SendsOverPty, should still see the exact bytes sent and an empty rest after a stop.